The class-server tests and their PostgreSQL helper wrap nearly every string in QStringLiteral. That makes the SQL and the data rows hard to read and forces statements to be wrapped awkwardly across lines, so reviewing what each case sends to the server is slower than it should be. The same file already passes plain literals in some places. I want plain literals used throughout, with the queries laid out so each one reads in a single place. Separately, when loading the schema with psql fails, the test gives no hint why. It should report psql's output.

Right now the test builds most statements, role names and table names through QStringLiteral. A few helpers already take plain literals, for example the calls in sendingAgainStoresOnce that pass "en.txt" and "admin". So the implicit const char* to QString conversion already compiles in this target, and QT_NO_CAST_FROM_ASCII is probably not defined. I still want to confirm that in the build setup before relying on it everywhere. Given that, QStringLiteral only adds noise. It saves a little allocation at startup, which doesn't matter in a test that starts a database server.

The plan is to drop it in the file-level constants (insertAttempt, sendKeyTotal, sendGame, sendGameLetter, the ids, the tables list, roles_), in fingerprint, in initTestCase, and in the data functions. When a value needs arg(), I write QString("...").arg(...) explicitly, because a bare literal has no arg. Wherever formatting would wrap a long QCOMPARE around a multi-line literal, I pull the SQL into a named local (sql, total) so that the comparison fits on one line.

In forbiddenChangesChangeNothing_data, the teacher case currently copies brunosAttempt and replaces 'bruno' with 'carla'. That works, but it is fragile: it depends on the learner's name appearing exactly once in quotes. I'll turn the insert into a single attemptOf template with a %1 for the learner, and use attemptOf.arg("bruno") and attemptOf.arg("carla"). The day-total and game-letter statements get the same treatment as named templates. The statements sent must stay identical apart from whitespace inside the literals, so every expected error ("row-level security", "foreign key", "permission denied") remains valid.

Some edge cases need care. In eachSeesOnlyTheirRows, the nested ternary becomes const char* on both branches and is assigned to a QString, which is fine. The comparisons table == "classes" use QString's const char* overload. The loop over learners becomes a loop over const char* and converts when execute is called. The text rows need the most attention. "x\U0001F600e\u0301\u200f" and "a\uFFFDb" become narrow literals encoded in the compiler's execution charset, and QString's const char* constructor reads them as UTF-8 in Qt 6. That is correct if the execution charset is UTF-8, which I expect but should check. The invalid-UTF-8 row keeps QString::fromUtf8 and the NUL row keeps fromUtf16, because both depend on their exact bytes.

The schema load currently discards the psql output on failure. I'll replace the QCOMPARE of the exit code with QVERIFY2 and pass the output as the message. The PostgresServer helper gets the same cleanup: plain literals in findBinaries and start. The initdb call currently builds its path through QDir(binaries_).filePath. A small private helper that resolves a program name inside the binaries folder makes that call fit on one line, and psql can probably use it too. I still need to check how psql builds its path. The header needs the declaration.

There is no new behaviour to test here. The existing cases are the check: every row in the forbidden-change and text-storage data should pass unchanged, and the fingerprint comparison should keep confirming that nothing changes. Running the suite with a local server installed, and once without one to see the skip message, should be enough. A deliberately broken schema path would confirm that psql's output now appears in the failure message.